The ADPCM sound encoder no longer fits the encoder interface. MP3 blocks only stay within one MP3 frame of the clock if the encoder receives sound ahead of the blocks it hands out, so feeding sound and taking a block are now separate steps. The ADPCM encoder still does both in one call. It needs to support the split, and each block must hold only its own movie frame's sound plus any samples held back earlier, however far ahead it has been fed.

Today EncodeBlock appends the movie frame's samples to waiting_, or zeros when samples is null. It encodes CleanCount of everything waiting and erases what it encoded, so whatever CleanCount leaves over carries into the next block. That only works because everything in waiting_ belongs to the current block. Once the conversion feeds several movie frames ahead, waiting_ also holds later frames' sound, and counting all of it would pull that sound into an early block.

So Feed will only append samples and record each fed frame's length in a fedLengths_ deque. It returns true, since nothing can fail here. TakeBlock pops the oldest length into a running due_, which counts the held-back samples plus this block's. It encodes CleanCount(due_, channels_), erases those samples and subtracts them from due_. Later frames then stay untouched in waiting_.

I keep a per-frame deque rather than recomputing lengths, because block lengths vary from frame to frame and the caller decides them. If TakeBlock runs with nothing fed, due_ keeps only the leftover, which mirrors the MP3 encoder's guard. ADPCM keeps nothing back by itself, so I expect SamplesAhead to stay at the interface's default, which still needs checking.

A test should feed ADPCM several frames ahead and then take blocks. The blocks must match lockstep feeding exactly: same counts, same bytes, and the leftover carried into the next block.